The "Is Drive Formated..?" option is held in a process-wide variable. Any adapter or test can see it or change it, so a choice made for one scan can leak into another, and tests have to set it and reset it by hand. The setting should belong to each scan and the files it saves. The recovery-mode page should feed it into the scan that page starts.

Today ParceModeNtfsDlg copies the checkbox into the global driveFormatted on every toggle, and setMode clears both the flag and the box. The FAT and exFAT parsers read that global when deciding whether to follow a FAT chain. So the state lives outside any adapter, and whichever scan runs next picks it up. The fuzzer and the edge-case tests have to flip it around each scan and restore it afterwards. I'm making the flag a per-adapter setting. advanceOptions already looks up its ParceModeNtfsDlg ancestor, so it can read driveFormattedCheck->isChecked() once, right after createAdapter succeeds. The dialog then needs no toggled handler, and setMode only has to uncheck the box with its signals blocked.

Reading the box when the scan starts, rather than mirroring every toggle, means later saves use what was chosen for that scan. The global declaration and its definition go away. The fuzzer passes `formatted` into scanAndReadAll. The FAT and exFAT tests call setDriveFormatted on their own adapter, and they should show that chains are skipped only on that adapter.